The debug dump of the look-up requests still writes health data in plain text. The medication-history lists, the allergy entries, the consent status rows and the infectious-disease results all appear word for word in the log. Only the resident number, the name and the consent token are hidden today. Anyone who switches on debug logging to chase a protocol problem ends up with patients' medicines, allergies and diagnoses on disk. For these look-ups the log should keep its diagnostic use: table and row counts, and how long each field is. It should no longer hold the texts themselves.

Today MaskedDumpTables decides a mask per column, and that decision only looks for identity. A resident number is found by its position for the message code or by its form, as in the N1700 row "800101-1234567". Names get the name mask. The consent status row of N1400 and R0100 under parameter "5" hides its third field, the token, as Secret. Every other column of those replies is DumpMask::None, so the dump prints it as received. The same holds for the history lists under "2", the allergy entry list under "1", all of N1500, and the R0100 request field that follows the resident number.

The reason is that the masking was designed around identifying the person, not around what the answer says about them. For these look-ups the answer is the sensitive part. The history, allergy and infectious-disease replies are health data whatever column they sit in.

I'll add a length mask that prints the field as "length n", measured in the bytes that go over the wire. The DUR logger's dump has to render it that way: a CP949 "페니실린" shows as "length 8" and an empty cell as "length 0". The other option the code offers is to reuse Secret, but that writes a fixed row of stars. It hides whether a field was empty or how long it was, and that is often exactly what someone reading a protocol log needs. Secret stays on the consent token. Resident-number and name masks keep their own forms. Every other column of the health replies takes the length mask.

The masking is driven by message code and parameter rather than by column positions, because these replies vary in shape. The history reply has three tables of different widths. The disease results may arrive with rows of unexpected field counts, and the look-up has cases of 40- and 42-field rows that should end in 16005. Those odd rows still pass through the dump, so masking by table keeps them covered without a column map for every layout. One edge case is a table whose rows are narrower than the expected status layout: the three-column case should come out as length, Secret, length, so the token position still wins. Codes that carry no health data keep their current treatment. N1700 status rows stay unmasked, and that makes it the right control case now that N1500 is masked. The R0100 request field after the resident number also becomes length-only, while the other request columns keep what they have.

The tests should pin down a few things. The R0100 request masks should read ResidentNumber, None, None, None, Secret, Length, None, None. Both consent status rows should be all length except the Secret token. The history lists and the allergy entry list should be entirely length. N1500 status rows should be entirely length, and N1700 should stay None. The logger test should show the rendered "length 8" and "length 0". A disease look-up test should check that the finding texts never reach the debug sink.